The preferences dialog keeps its own private description of a theme (an id and a display name). The code that finds the delivered theme archives and the main window that loads them describe themes in their own way. Anything that discovers themes therefore has to translate its list before the dialog's theme chooser can show it. We want one shared theme description used by theme discovery, the main window and the preferences dialog. That way the themes found at start reach the chooser unchanged, and the theme stays consistent across the program.

Today the dialog's constructor takes a QList<ThemeChoice> and stores it in themes_. ThemeChoice is a small struct declared in the dialog's own header, holding an id (the archive's name) and a display name. When FillRow reaches the RowSpecial::Theme case, it copies that list and stable-sorts it by id, case-insensitively. It skips entries with an empty name, remembers the position of the one whose id equals settings_.uiTheme, and adds each remaining entry to the combo with the name as text and the id as data.

The trouble is that ThemeChoice belongs to the dialog. The theme code now lists the delivered archives and loads icons from them, and the main window has to keep that list and pass it on. If the dialog keeps its own struct, every caller has to copy id and name into a second type that says the same thing. So I move the description into the theme module as ThemeEntry, delete ThemeChoice, and include theme/Themes.h in the dialog's header. The constructor parameter, the themes_ member, the sorted copy in FillRow and the loop variable all switch to ThemeEntry. I could keep ThemeChoice as an alias, but a second name for the same thing adds nothing, so the rename is cleaner. The default argument of an empty list stays as it is.

What has to hold is the field layout. The dialog uses theme.id and theme.name. The test fixture builds entries with brace initialisers like {"zeta", "Zeta Look"}, so ThemeEntry must keep id first and name second, both as QString. I still need to check that its definition in the theme module matches that. Elsewhere, the main window gains a themes_ member and a SetThemes setter that feeds the dialog. The screenshot tool calls ListThemes, hands the result to the window, and then cycles through themes and icon sizes. The fixture's Open helper and the ThemesAndIconSizeRebuildTheWindow test only need their type names changed.

The edge cases keep their current behaviour. An entry with an empty name is still left out of the combo. A uiTheme that matches nothing still leaves index 0 selected. The header comment still says an empty list shows "None", which I should recheck against the list-filling code. The sort is still by id rather than by display name, and it is still stable.

While I'm in the file, I'm also bringing it in line with the project's formatting. That means rewrapping long calls such as the ShowWarning in SaveAndApply, the setText, setIcon and setDateTime chains, the initializer-list loops in ApplyDependencies and SetRowEnabled, and a few SetNumber calls in StoreRow. I also re-align the colour table in ColorLabel. None of this changes behaviour: the same expressions and arguments are only laid out differently, so a reviewer can read those parts as whitespace.

For tests, the existing theme test should keep pinning the visible behaviour with the new type. It passes zeta, alpha and an unnamed x, with settings.uiTheme set to "zeta". The combo should list "Alpha Look" then "Zeta Look", omit x, and select zeta, which sits at index 1. Storing the dialog should write the chosen id back to uiTheme. It would also help to have a check that a list built by the theme module can be passed to the main window and reaches the dialog without any conversion.